The retrieve test against the simulated chargers parses the embedded vreg definitions with its own direct call to the Boost XML parser. The program now reads settings documents through a shared reader with a nesting-depth limit. The test should load the definitions the way the program does, so it checks what actually runs.

In the `EmbeddedDefinitionsAgainstTheSimulatedChargers` loop, each case wraps `embeddedDefaults` in an `istringstream`. It fills a ptree with `boost::property_tree::read_xml` using default flags and hands that to `vregsFromTree`. Settings reading now goes through `readXmlDocument` in `settings/xml_reader.h`. Per the updated comments, that reader treats nesting deeper than `maxSettingsFileDepth` as a parse failure. So this test is exercising a parse path the program no longer takes. The vreg XML test already has its `parse` helper calling `readXmlDocument(xml, maxSettingsFileDepth)`, and I want the same call here.

I'll pass the result of `readXmlDocument(embeddedDefaults, maxSettingsFileDepth)` straight into `vregsFromTree`. The Boost XML parser include goes and the new header comes in. `<sstream>` probably stays because the test likely uses string streams elsewhere. I should check that before dropping it. Whitespace handling may differ from the old default-flag read. The embedded document is shallow and well formed, so the retrieve assertions and the set of registers read should come out unchanged.